Duration texts round the whole value to seconds before splitting it into days, hours, minutes and seconds. So 59.6 seconds reads "1 min. " and 0.4 reads as an empty string. A leftover fraction of a second should still show as its own seconds part, rounded only in the printed number.

Currently 60.3 seconds loses its seconds part and 3600.5 shows as plain "1 godz. ".

Judging by the current expectations, durationText rounds the input to whole seconds first and then splits it. That is why 59.6 carries over into "1 min. ", and why 60.3 and 0.4 lose any trace of their fractional remainder. I want the split done on the exact value instead. A part whose value is above a small tolerance counts as present, and rounding happens only when that part's number is formatted. So 60.3 becomes "1 min. 0 sek. " and 59.6 stays in seconds as "60 sek. ". 0.4 becomes "0 sek. ", and 3600.5 becomes "1 godz. 1 sek. ", with half rounding up. Rounding up front is simpler, but it both carries and hides parts, which is exactly the complaint.

The tolerance must stay small, so that exact inputs like 3600 and 90061 still produce no stray "0 sek. ". The tests should pin down several cases. No carry across a unit boundary (59.6). A sub-second duration (0.4) becomes "0 sek. ". A fraction attached to a larger unit (60.3, 3600.5) shows up. Whole-day values with seconds (172800 + 59) are unchanged. Other callers that relied on the empty result for tiny durations probably need a look.